The cleaner thread is told what to clean through one boolean field per cleaner, such as RunRASAutoDial, RunTelenetHistory and RunWindowsTempFold. The list of cleaners, with the value names saved in the settings, is kept separately, so every new cleaner, including the coming browser ones, needs another field and one more hand-kept mapping. The thread should take its work as a selection keyed by those value names. The Windows step tests should choose their steps that way too, so they exercise the path real runs take and keep running as cleaners are added.

At the moment each Windows step test picks its step by setting a member flag on the thread, for example `thread->RunTelenetHistory = true`, or clears one with `= false`. `Execute` walks a static table that pairs each flag with its step function. That table is a second copy of the cleaner list. The list used for the saved value names is moving out of the app layer into the cleaner layer. A Browsers tab is also arriving, with new cleaners that read browser databases. Adding a bool for each of those, and a table row to match, is duplication that tends to drift.

My plan is for the thread to keep a `selection` indexed the same way as the cleaner table, found through `CleanerIndexOf(valueName)`. `Select(valueName)` sets the matching entry and returns whether the name was known. `Execute` then runs the selected entries, using the step code that now sits in a `CleanerSteps` base. I could have kept the fields and had the settings loader fill them from the names. That keeps two lists in step by hand, and the tests would still bypass the name lookup that real runs depend on. Keying on the value name leaves one source of truth.

For this file the job is mostly a careful translation, because the old field names and the value names do not match one for one. RunRASAutoDial becomes "AutoDialHistory". The find-files and find-computer flags become "FindFileHistory" and "FindCompHistory". The Run-box history becomes "WindowsRunHist". Telnet stays "TelenetHistory", spelling included. Last logon becomes "LastLogonHistory" and the temp folder becomes "WindowsTempFiles". Recent documents become "RecentDocs", then "NetworkHistory" and "RecycleBin". If a name is wrong, `Select` returns false and the step silently fails to run. A test that expects something to stay would then still pass, so the tests that expect deletions carry the real check. Asserting the return value of `Select` in the fixture may be worth a look.

The recent-documents test runs twice, and on the second pass network places must be off. There is no deselect call, so I index `selection` directly: `selection[*CleanerIndexOf("NetworkHistory")] = false`. Dereferencing the optional is fine in a test, because the name is known. The same test also removes the Recent special folder before the second run and still expects the RecentDocs key to go. That behaviour belongs to the step, not to the selection, and it has to survive the move.

Elsewhere, the thread tests' trace table switches from member pointers to value names. The two autocomplete steps, forms and passwords, now share the single "AutoComplete" name, which looks like one cleaner driving both steps. I need to confirm that in the step table. The form tests need their includes moved to the cleaner namespace, and they need to reach the worker and its cleaning state through fixture helpers rather than through form fields.

The tests in this file should keep asserting exactly what they did before: the whole keys go and a missing one does not stop the run. Telnet keeps Machine9 and its siblings, and last logon deletes a name only when the one before it went. Temp keeps the held-open file and refuses system folders, including 8.3 short names. Recent and network keep desktop.ini, no folder is purged through a link, and emptying the recycle bin tolerates an empty bin and a failure. Only how each step is chosen changes.